Two problems in the order journal can hand back incomplete data without saying so. First, when the command line reads orders while the running program is recording them, an order sometimes arrives with no lines, because the order and its lines can be read from different states of the file. Second, when the disk fills up during a CSV export, the final buffered rows can fail to write while the export still reports success and leaves a cut-off file. Reads should always return whole orders, and a failed export should report an error and leave no file behind.

Today `Journal::Private::forEach` runs one query for the orders in a date range and another for their lines, with no transaction around them. SQLite therefore gives each statement its own snapshot. If the program records an order between the two reads, the reader can see the order row but not its lines. `exportCsv` writes through a buffered output and calls `commit()` straight away. The rows still sitting in the buffer are written inside that commit, and a failure there, such as a full disk, probably does not reach the result, so the export looks successful and a truncated file remains.

For the reads, I will wrap both queries in a single `BEGIN` … `COMMIT` so they share one snapshot. A small RAII holder opens the transaction when `forEach` starts and commits in its destructor. It has to be declared before the statement objects so that they are finalized before the commit runs. If `BEGIN` itself fails, I return `readError(db.message())`. I prefer this to re-checking line counts afterwards, or to retrying, because it removes the gap rather than guessing around it. For the export, I call `flush()` before `commit()` and treat a failed flush as a write failure. That way the existing path sets the "无法写入文件" message and the file is not kept.

Edge cases: every caller of `forEach`, including the summary paths, now reads inside a transaction, and that should be harmless for readers. The error message on a flush failure must still come from the file, not the database, and the existing `d->error.isEmpty()` check already covers that.

The tests need to pin down both fixes. For the export, on Unix, I ignore SIGXFSZ and cap `RLIMIT_FSIZE` at 64 bytes to stand in for a full disk. The export must then return false, set an error, and leave no file, and I restore the limit afterwards. For the reads, a thread records one order a day for 400 days while a reader keeps querying the day about to get its order. No order may come back with empty lines, and at the end all 400 orders must be present. Separately, in the takings window, printing now goes through one helper that also passes a callback for a late failure.